A few rough edges in the debug console need fixing. The confirmation printed after adding a watch shows bare four-digit addresses with no bank, unlike the rest of the console. Starting a trace while stopped at a breakpoint leaves the instruction stopped at out of the trace file, even though it is the next one to run. The call stack listing should come from the debugger core rather than being built by the console, so other front ends can show the same text. It should also say when calls are not being followed, so an empty stack is not taken as real.

Right now `addwatch` echoes the range with `hex4` for each end and joins them with a bare dash. The watch already carries `banklo`, so I want each end printed through `placetext` with that bank, joined by " - ". The ends stay addresses, cast to `uint16_t`, and a single-address watch still prints one place. I should check that `placetext` gives the same bank-and-symbol form the other console commands use.

`backtrace` builds its lines inside the console with a local `where` lambda and reads `owncore.callstack`, `symbols` and `frameintact` directly. Nothing in that needs the console, so the core should own it and return a vector of lines. The console then only prints them. That also lets the core add a line saying calls are followed only in debug mode or while the debugger window is open, whenever `keepcallstack` is off. Without it, a lone "#0" line looks like a real answer. The `hex4` calls become `snprintf` with "%04X", since the helper probably belongs to the console. The frame text must stay exactly as it is now.

For `trace`, `tracer.start` only catches instructions as they are executed. The one stopped at was already checked before the stop, so it never reaches the tracer. When `inbreak` is set and the session hasn't `ended`, I call `owncore.traceinstruction()` right after starting, so the file opens with that instruction. A test should stop at `Store`, trace two lines, continue, and find exactly two lines, the first being the `LD (C000),A` at 00:0152. Separately, the core's dry run gets a larger budget for read-modify-write on (HL), so write watches catch those writes. That is covered by its own stepping test.